The iTunes inspector's search sheet is a child of the main window, but the inspector outlives that window. When the window closes, the sheet goes down with it, so search breaks in the next main window. The sheet should survive and work there too.

Today `searchButton` reparents `m_oSearchWindow` to the main window with `Qt::Sheet | Qt::Dialog`, but only when its parent differs. Nothing ever gives it back. `MainWindowController`'s destructor frees the push-store and search-map sheets by hand, checking each one's `parentWidget()` before calling `setParent(nullptr, Qt::Dialog)`. The inspector's sheet is not on that list, so it is deleted as a child of the window. I could add a third hand-written check to the destructor, but it would have to reach into the inspector, and every new shared sheet would need the same. Instead I'll route all three through one small helper: `WindowSheet::attach` when showing a sheet, and `WindowSheet::releaseFrom(m_window)` in the destructor. The helper probably tracks which sheets hang on which window. The push-store delegate reset stays in the destructor, and the inspector passes its `Qt::Sheet | Qt::Dialog` flags explicitly.

Edge case: the window can be destroyed while the sheet is open. Afterwards the sheet must still exist and be hidden. Because the sheet is shared and keeps its last search text, the existing search test now clears the field before typing. A new test should close the window with the sheet open and check the sheet survives and is not visible. It should then build a fresh window, open the sheet from the same inspector, and confirm it is parented to the new window and a search still returns results.